The GUI test sources do not follow one layout. Standard-library includes sit after the project headers in some files, and short one-line helpers are spread over several lines. The files should match a single formatting style so that reviews and later automatic formatting produce no noise.

In this photo test file, the fixture header comes first and <filesystem> and <set> come last, after the project headers. The Photo() helper spreads a single return statement over four lines, while PhotoBox() right below it is written on one line. Other test files have the same mix. In one of them, EditorFixture's TypeAndLeave signature wraps at a point a wider column limit would not need. The cause is a missing common formatting rule, not wrong behaviour. So the fix is purely layout: system includes go in their own group ahead of the project ones, and short functions are collapsed onto one line.

I apply the same ordering and line width in every affected file, not just this one, so the result stays stable under one formatter configuration. Nothing semantic changes. The fixture still comes from "catalogue/EditorFixture.h", Photo() still returns the "照片框" picture control, and the namespace alias stays as it is. The existing tests only need to compile and pass unchanged.